The status-bar item's image does not follow the desktop when its colour scheme switches between light and dark. It keeps the look it had when it was set. It should update by itself so that it stays legible and in keeping with the desktop in either mode.

Today imageNamed builds the resource path itself and hands it to statusBarImage, which loads a QIcon and marks it as a mask. StatusItem::place creates the QSystemTrayIcon and sets the icon once from m_imageName. Nothing rebuilds that icon later, so a change of colour scheme after startup leaves the old image in the tray. I want one place that knows about the scheme and announces changes. That is a StatusImageStyle object reached through statusImageStyle(), owned by the application instance. The tray icon connects to its changed signal and re-sets the icon from m_imageName. I use the tray icon as the connection context so the connection goes away with it. The empty-name check mirrors the existing guard in place().

Because statusBarImage may now need to produce scheme-specific output, it should take the image name rather than a prepared path. The ":/images/%1.svg" formatting therefore moves into it, and imageNamed simply forwards the name. The header comment on imageNamed needs updating to mention the colour scheme. One edge case is a change before place() runs: no connection exists yet, but the first setIcon there builds a fresh image anyway. A test should emit changed and check that the tray icon is set again, and that nothing happens while no image name is set.